The data module cannot load or save an ontology file. Users need to open and save their work. Saving must never leave a half-written or lost file. An existing file must not be replaced silently: the user is asked first. Tests need a way to exercise this without touching the real disk.

Today the TDataModule1 constructor only binds the context and the five tables. It has no file system or questioner to work with, so the new load and save routines need both. I give the module two pointers and let tests and the program swap them through setters. I'd rather not have the routines call the disk directly or take extra parameters, because that would spread the dependency through every caller. The default file system is RealFileSystem(). The default questioner is a function-local static TFixedAnswer that answers No. Until the program installs a real prompt, a save without overwrite will not replace an existing file, and it reports false. That fails in the cautious direction.

Pointers rather than references keep the setters simple. The header comment states the lifetime requirement. Tests should pin down several things:
- The default refuses to overwrite an existing file.
- An injected questioner answering Yes lets the save go through.
- A failed save leaves the previous file and the tables untouched.